Scanning a sample directory is slower and heavier than it needs to be. Every file builds full per-file token maps, with the file's name attached to each token, only for those maps to be merged afterwards. After the merge, a separate serial pass folds UTF-16 strings into their ASCII twins. Then the whole result is copied once more to hand back to the caller. On large directories this costs time and memory.

The directory scan should give exactly the same results: same skipped files, same folding, same file lists, same summary line and same returned value. It should just get there with much less work.

Today `parse_sample_dir` runs `scan_sample_file` on every file in parallel. That function checks the extension filter and the size minimum, then calls `process_file_inner`, which builds a full `SampleResult` and names every token after the file. `RunMerger` takes those results and `finish()` produces a `ProcessingResults`, which is moved into the processor's maps. Then `deduplicate_strings()` runs serially over the merged maps. Finally, a fresh `ProcessingResults` is built by copying all four members. So per-file token objects are built and named only to be merged, the folding pass runs alone after the parallel work, and the return value is a full copy of maps the processor also keeps.

My plan is to have the directory job produce flat counts per sample: file info plus count tables for ASCII strings, UTF-16 strings and opcodes. Tokens then get built once, after the merge. `count_file` reads the file with the same read limit and failure messages as `process_file_inner`, so a failing file still reports the same way. The merger folds while it merges. A text hashes to the same shard whether it is ASCII or UTF-16LE, so each shard can fold on its own, and that lets folding run in parallel rather than as a serial tail. Keeping `deduplicate_strings` after a faster merge would leave that serial pass in place. I also let `finish` build the caller's copy next to the run's own maps instead of copying afterwards.

The skip rules must not drift between the single-file road and the directory road. I will pull the pre-read steps (debug print, extension skip, size check against `kMinSampleSize`) into one helper that answers whether the file is wanted. Both `scan_sample_file` and the new counting job will use it, so an extension skip and a too-small file both still come back as an empty optional, and a stat failure still comes back as an error. `scan_sample_file` keeps its signature, so other callers of it are untouched.

Other things have to move with this. `RunMerger::offer` must accept the counts type, and `finish` needs a fold switch and a place for the copy. Whether other users of `RunMerger`, such as the buffer road, rely on the old shape still needs a look. The folding in the merger has to reproduce what `deduplicate_strings` did, including how a twin's file lists are combined and in what order. That needs checking against the existing function before I drop the call. Sample numbers follow the file order, which the merger treats as name order, and file lists must stay ascending in that order.

Tests should compare a directory scan before and after on a mixed corpus. The maps should be identical, including file lists and their order. The corpus should include a skipped extension, a file under the size minimum, an unreadable file, and texts that appear both as ASCII and as UTF-16LE so folding is exercised. The returned value must equal the processor's maps afterwards. A second run must still discard the first run's maps. The debug summary counts should match.